Satellites choose laser targets by faction hostility, but relations between factions can be one-sided, and nothing checks which side a satellite uses. A satellite should fire on a ship whose faction its owner is at war with, even if that faction does not return the hostility. It should leave alone a ship whose faction is hostile to the owner when the owner is not hostile back. This is the same point of view ship gunners already use. Without tests for these cases, a mix-up in the direction of the lookup would pass unnoticed.

The ship-gunner test already sets a one-sided relations table inline. In that table, faction 1 holds -100 toward 3 while 3 holds 0 toward 1, and faction 4 holds -100 toward 1 while 1 holds 0 toward 4. The satellite laser test does not set that table, so its cases only cover mutual hostility, no owner (-1), and an owner index that is no faction. I want the satellite test to run against the same table, so I am moving it into a fixture helper, oneSidedRelations(). Both tests call the helper, which keeps the table and its explaining comment in one place rather than two copies that could drift apart. The gunner test's comment then only needs to point at faction 1's one-sided relations.

I am adding two satellite cases. Both use owner 1, a ship at {700, 0} and the player far off at {0, -90000}. The first uses ship faction 3, which the owner is hostile to but which is not hostile back; the expected ship value is 90, the same as the "no faction is hostile to all" case, so the ship is lasered. The second uses ship faction 4, which is hostile to the owner with no answer; the expected value is 100, so the ship is left untouched. Together the two cases fix the direction of the lookup as the owner's relation toward the target. Swapping the indices would fail both cases. Treating hostility as symmetric would fail the second.

Calling the helper changes the relations the existing satellite cases see. I still need to check each of them under this table, especially the owner-1-versus-faction-2 rows, which are neutral here. I also need to look at the satellite laser code itself. If it reads the relation from the target's side, it has to change to match.